When saving the dictionary of new words fails, the player is not told why, cannot try again, and may be unsure whether the dictionary survived. A failed save should name its cause, say the file is unchanged and where any new words are kept, and offer Retry or Cancel.

The program's string table now holds the dictionary file name, the temporary file name, the save question and the fatal-error texts, but it has nothing for a save that fails partway. The save path probably needs a backup file name and a message built from parts. That message has a main sentence naming the file and the cause, an optional sentence saying where the new words are kept, and a closing line explaining Retry and Cancel. The causes cover a full disk, a file grown past the allowed size, a read-only disk, a general disk error, missing permission, and a path that is a folder. The permission and folder causes take the path through %s, so the caller has to format them. I keep the wording in the table instead of hard-coding it in the save code, because that is where the rest of the program's wording already lives.

The message box also has to support MB_RETRYCANCEL. Escape should mean Cancel, and a session running unattended should answer Cancel. The test fixture should stop carrying its own string switch and use the real table. That way a test can compare the exact text for each failing call, the byte-for-byte unchanged dictionary, and a Retry that then succeeds.